Some test files no longer match the project's formatter output. In the main-window assistive-tools test, the expected-controls map packs two entries per line in hand-aligned columns. That layout breaks the formatting check and gets reflowed on every save. The tests should be formatted the way the formatter wants, and test behaviour should not change.

The test AssistiveToolsFindTheMachinesControlsByName builds a std::map<QString, int32_t> from accessible names such as "Accumulator", "Program counter", "Carry", "Code listing", "Stack", "SRC" and "RAM" to their Control values. It then adds R0 to R15 and the lamp bits in loops. The initializer is laid out by hand, two pairs per row and padded into columns, which the formatter does not produce. I will rewrite it with one pair per line, each aligned under the first pair just inside the opening brace after the equals sign, and keep the same seven pairs.

This is a layout-only change. I am not changing the map contents, the loops or the assertions. Clang-format probably also flags other places, such as a one-line helper body that runs past the column limit and a long EXPECT_EQ on a vector of message pairs in the loading tests, so I will reformat those in the same pass. I am not adding a test, because behaviour does not change. The existing tests should still pass, and the formatter should report no further edits.